The end-of-program reports and the number prompt all take one big program-state object, so their tests must build and poke that whole object: setting redirect flags, installing silence hooks, and reading the error state back out of it. It is hard to see what each routine really needs. Each should take only what it uses: the error and break reports should hand back the error state they leave, and the end sequence should be told the state and whether a user sits at the terminal. Behaviour, including the report text and the key wait, must stay the same.

Today report_error and report_break write into ProgramState: they set s.error_state and write through s.text. report_error also reads s.step to name the location. end_program reads s.silence, s.error_state, s.input_redirected and s.output_redirected, and may run key_wait. It then finishes the answer terminal and text screens, restores s.terminal and returns a constant 0. ask_number takes the same state. The tests show the cost: PipedRun sets both redirect flags and a sink on state.text, and the report test injects a lambda into state.silence to count calls. Every collaborator hides behind one struct, and null checks on s.keys and s.silence creep in because any part may be missing.

I want each routine to take its real inputs. report_error takes the Console, the ProgramStep and the number, and returns 0x1000 plus the number as the error state. report_break takes the Console and the KeyInput, and returns the break code. end_program takes a Beeper, the error state, a single user_at_terminal flag, the Console and the KeyInput. The flag means neither standard input nor standard output is redirected, and it replaces the two redirect booleans. The key wait still happens only for a nonzero state with a user present. With the keys passed by reference, the null guards in key_wait and report_break go away. ProgramStep moves into the reports header, since the reports are what name a step, and the header stops including program_state.h. ask_number takes the Console and the answer line state rather than the whole program.

I could keep ProgramState and only make the tests build a slimmer one. That still leaves every routine free to read any field, though, and the redirect pair would stay two flags where one meaning is used. Returning the error state keeps the reports free of side effects on shared state, and the caller decides where to store it. end_program now returns nothing, because its 0 carried no information. It also stops finishing the screens and restoring the terminal. The header still promises that the terminal gets its scrolling, colours and cursor back afterwards, so whoever calls end_program has to do that. I still need to check each ending path (the answer 0, the help text, a break, a numbered error, a signal) to be sure the restore isn't lost.

The test fixture has to change to match. AnswerRun needs to expose the Console as text, a sink whose to member receives the bytes, a fake beeper that counts silence calls and can log into a string, the keys, and an answer_line() accessor. The typed tests read the key-legend memory through the line rather than the state. These helpers live in the shared support code and need updating there.

The tests should pin down these points. report_error(…, StartUp, 62) returns 0x103E and writes exactly error_report(62, StartUp). report_break returns 0x800D and writes "*Break*". end_program with user_at_terminal false writes nothing more, so no key wait appears. The normal end silences the beeper exactly once and writes nothing. ask_number's transcripts and the on-screen answer wrapping, including one scroll and the cursor ending at 14,24, must be unchanged.